The TCP code guards its shared state with a mix of Qt mutex classes, standard-library threading and raw pthread locks. Its locking should use the standard C++ primitives throughout, so it reads one way and depends less on Qt for plain thread safety. Locking behaviour must not change.

In SendCopies, write takes a pthread lock, asks m_engine to write the bytes and, if a send handle comes back, stores the copy in m_copies under a QMutexLocker on m_mutex. release, clear and pending take the same Qt locker. Nothing is wrong with how this behaves. The goal is consistency: neighbouring code such as LockObject already includes the standard mutex and thread headers, so Qt locking is the odd one out. I will swap each QMutexLocker for a std::lock_guard and include the standard mutex header in place of the Qt one. This is a scoped lock just like before, so nothing is held longer and the order stays the same: the pthread lock is taken first, then m_mutex inside it.

The header probably has to change m_mutex to std::mutex. Because pending() is const, it needs a look to confirm the member is still mutable. The guard's lock type is deduced from its argument, which relies on C++17. The same swap is needed in LockObject, TcpEventView, HostLookup's Shared struct and TcpPage. The window wrapper's snapshot mutex should become a std::recursive_mutex rather than a plain one, in case that code locks it again while already holding it. A test should hammer write, release and pending from several threads and check that pending matches the inserts minus the removals, and is zero after clear.